Searching memos and addresses by keyword can return false hits with Japanese Shift-JIS text. A keyword can match in the middle of a double-byte character: for example, "@" matches the second byte of "ァ" (83 40). Matches should only begin on whole characters, so the filtered list shows only the records that really contain the keyword.

Right now RecordMatches checks person.Memo and each entry of person.Addresses with std::string_view::find. That is a plain byte search. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII range, so a keyword like "@" is found inside "ァ", and the record shows up in the list even though the user never typed that character there. The empty-keyword case already matches everything and should keep doing so.

Instead of writing a lead-byte walk here, I'll use MbPos from common/mbtext.h. It searches character by character, and the language code uses it the same way for "/JAPANESE" and "/ENGLISH". MbPos returns a position greater than zero when there is a hit, so the tests become "> 0". I need to confirm that convention and what MbPos returns for an empty needle. Tests should cover three things: "@" against "ァ" must not match, a real ASCII hit after double-byte text must still match, and a hit in any one address must be enough.